The crowded-stage benchmark only measures a crowd on a single side, so it never exercises contact judging between charas on opposing sides. When two sides meet all along a long floor, the contact pass may be asking about every pair across the sides, and the cost would then grow with the square of the crowd. We need a benchmark that fills the stage with two harmless sides at 1,000 and 5,000 charas, so that the cost of cross-side contact is visible and any regression stays in plain sight.

CrowdedStage builds a floored stage 250 wide and 24 high with on-screen-only turned off. Every fiftieth chara is a flying block chara and the rest walk, and every chara is in play wherever the view is. All the charas keep their default side, so pairs across sides are never judged, and BM_CrowdedStageFrame tells us nothing about the contact pass. The goal stated above the function is linear growth, 5,000 charas within a few frames' time of 1,000. The two-sided case is where quadratic behaviour would show up.

Rather than copy the builder, I am giving CrowdedStage an nSides parameter that defaults to 1, so the existing benchmark and any other callers keep the crowd they get today. When nSides is greater than 1, each chara gets m_nSide set to 1 + i % nSides. That interleaves the sides along the floor, so every chara has neighbours on the other side. I am also zeroing m_nAttack and m_nKnockBack so contact does no harm. Otherwise charas would die or be flung away, and the population would drift between iterations, which would make the numbers hard to compare. The side numbers start at 1, probably because side 0 means something special. That needs a check.

The new BM_CrowdedTwoSidesFrame mirrors the existing one: it skips with an error if the stage never reaches play, updates the scene once per iteration, and reports the size of g_lstChara as a counter. That counter confirms the crowd survives the frames. It runs at 1,000 and 5,000 charas, so the ratio between the two runs is the thing to watch. If it comes out near 25 rather than near 5, the contact pass is checking every pair across the sides instead of the pairs near each chara.